Items have no way to say "render the page first". That setting can't be saved in a script file, so it can't be read back either, and the item editor offers no place to turn it on. Users want the editor to hold this option and want it to survive a save and a reload. Script files that don't use the option must still save byte for byte as they do today. A hand-written file should be read leniently: spaces around "yes" are fine, and other elements placed before the mark are fine too.

Today BuildScriptText copies each item's name, format and url children out of the live store and writes exactly those three into the script. LoadScriptText reads back the same three. The script-file test checks that an oldest-first load followed by a save gives the same bytes. So any new field has to leave existing files untouched. For that reason I write the mark as an optional fourth child, `<render>yes</render>` after the url, and only when it is set. A list with no rendered items then saves with the same bytes as before. Readers that only take the first three children never see it.

Saving walks the live store with the cursor on the URL and asks NextChildIsRender whether the next child is the mark. Loading is more forgiving and looks for a render element anywhere among the children after the URL, so an unrelated element such as `<note/>` in between doesn't hide it. The text counts only when it trims to "yes". Anything else, like "no", leaves the flag false. The store, the item editor's check box and the dialog template also change, but this test only covers the file format.

The new test adds one plain item and one rendered item, saves them, and compares the full text with its CR LF layout. It then checks that the render child appears only in the second item, directly after its url. Loading that text back should report two items, give the flags back correctly, leave the url intact, and save to identical bytes again. A second, hand-written file covers " yes " with surrounding spaces, "no", and an interposed child before the mark, and checks the url of that last item.